The Qt Multimedia media side can only be reached through qtMediaModule(); its module type is private to the source file. The program should get the media side from the media plugin, while tests and benchmarks link it in directly and install it at startup. For that, the module type has to be usable outside this file.

Today QtMediaModule is defined inside the anonymous namespace of this source file, next to the two small factories. It overrides makeAudioPlayerFactory, makeFilmPlayerFactory and makeAudioRouteSource inline, and only qtMediaModule() exposes an instance. A plugin class (QtMediaPlugin) that hands out this module needs to name the type, so the class has to move out of the anonymous namespace. The factory classes can stay where they are, because they are only used by the method bodies.

I declare the class in the platform namespace in the header, next to qtMediaModule(). Its three overrides become out-of-line definitions in this file. That keeps QtAudioPlayerFactory and QtFilmPlayerFactory internal, which I prefer to exposing the factories themselves. qtMediaModule() stays as it is. The test main and the benchmark runner include the header and call MediaModule::install(&qtMediaModule()) before constructing QApplication. A test should check that after installing, the module still yields non-null factories and a route source, and that the plugin path and the linked-in path both produce a working module.